The emulation engine is too trusting at its boundary with the simulator. Today host objects that firmware touches are simply mapped in. A call made through the engine to something outside the emulated images runs natively as long as it is a service firmware was given. When emulated code calls into host services, its pointer arguments go through unchecked. Firmware should be able to reach only the objects and services it was actually handed, with the access each one allows, and nothing else of the simulator's memory. Wild pointers from buggy firmware should then surface as faults instead of touching simulator state.

Right now the engine maps host objects (tables, interfaces, GUIDs) into the emulated address space on first touch, with nothing saying what access firmware has to them. The header comment on call() already says that a function lying in no image and not a service firmware was given is a fault and answers EFI_ABORTED. Still, the wording "natively one that lies in none" makes it read as though any non-image pointer runs natively. On the other side, when emulated x64 code calls a service table slot or an installed interface, the engine leaves the emulator and runs the host function with the Microsoft x64 arguments as they are. A pointer argument that lands anywhere in host memory is dereferenced by the host function with no question asked.

My plan has three parts. Track handed-out objects in one place, HandedObjects, and record the access each one allows: read-only for a table firmware shouldn't write, read-write where the interface expects it. Map an object in with exactly that access when firmware first faults on it. Then, before dispatching a call out to a host service, check its pointer arguments against what the module may reach, meaning its own image, firmware memory blocks currently in use, handed objects, and device space. The per-service argument descriptions belong with the host function declarations in host_functions.h rather than in the engine. That way each service states which arguments are pointers and how large they are, and the engine doesn't have to guess from raw register values. I'd rather not have a blanket "looks like a pointer" heuristic, which would misfire on integers and handles.

The header comments need to say this: no other simulator memory is reachable, call() runs natively only a given service, and the outbound path checks pointers. Edge cases include a pointer that straddles the end of a handed object, NULL optional arguments, and nested calls in both directions. IA32 code is unaffected because it can't reach host code. For tests, I want a firmware write to a read-only handed table to fault, a service called with a pointer into unmapped host memory to be refused rather than run, and call() on an arbitrary host address to return EFI_ABORTED.